A BMP file whose header claims an enormous size (50000 × 50000 pixels) but holds no pixel data should be handled like any other file that is not a picture. It should give error 481 and leave the current picture as it is. The decoder should not try to build or allocate a gigantic image from a lying header.

The test AFileThatIsNoPictureGives481AndKeepsThePicture already covers a text file named .jpg, an empty .bmp, a BMP cut to 40 bytes, and a GIF signature followed by 0xff bytes. Each is written to a temporary directory and loaded, with 481 expected and the picture unchanged. None of them has a complete, well-formed header that declares absurd dimensions. That is a different failure path. A loader that reads the header and sizes a buffer from it might allocate a vast image, or return an image filled with nothing, before it ever sees that the data is missing. The loading code probably needs a limit on declared size, or a check that the decode really succeeded, and I still need to look at that code.

For the test I take the first 54 bytes of the valid 300×200 BMP the test already builds, which is the file header plus the info header. I overwrite the width at offset 18 and the height at offset 22 with 50000 in little endian using qToLittleEndian from QtEndian, and add it to the table as huge.bmp. It should pin down exactly the same outcome as the other entries: 481 and the picture kept.